Every way the CUPS layer can fail, whether the server is unreachable, silent, hung up, refused, has no such queue or no printer description, reaches callers only as a finished English sentence. Nothing upstream can tell these cases apart without parsing the text, present them differently, or check them in tests by kind. The wording of "there is no CUPS queue named …" is also built by hand in two places. I want each of these failures reported as a kind with its particulars (server, queue, request, reason, seconds), and the one-off problems still carried as plain text.

Right now `CupsServer::connect`, `readDests`, `listDestinations`, `hasQueue`, `fetchDescription` and `printFiles` all take a `std::string*` and write a sentence into it. `lastError(what)` decides among four situations. The server did not answer in time, meaning the watchdog expired or errno is ETIMEDOUT, EAGAIN or EWOULDBLOCK. The connection was closed, meaning EPIPE, ECONNRESET, or no errno with IPP_STATUS_ERROR_INTERNAL. The server is unreachable, meaning service-unavailable or any other errno. Otherwise the server refused and said why. Each case is then flattened into prose on the spot. The classification is already there; it just gets thrown away once the text is built.

I'll replace the string with a `Failure` carrying a `FailureKind` and named fields. `lastError` becomes `lastFailure(request)` and returns `serverSilent` with server, seconds and request; `serverHungUp` with server and request; `serverUnreachableDuring` or `serverRefused` with server, request and the reason libcups gave ("no answer" when it gave none). `connect` yields `serverUnreachable` with the server. In `fetchDescription` the 404 becomes `noDescription` with queue and server, and a non-OK HTTP status becomes `serverRefused` with the HTTP code and text as the reason. The struct's third member I leave empty everywhere here; I'm not yet sure what callers will want there.

Some messages don't deserve their own kind: no room for the temporary PPD, an open failure, a reply cut short, a failed write, a folder that cannot be made, and the whole saved-defaults summary. Inventing kinds for each would freeze wording nobody branches on. So those go through `because(text)`, which keeps today's sentence intact. `SavedCopy::take` still reports into a string, so `saveUserDefaults` collects it into a local and wraps it rather than changing that helper as well.

The duplicated "no CUPS queue named" text in `submitJob` and `saveUserDefaults` becomes a single `noSuchQueue(queue)` that fills queue and the server name from `CupsServer::name()`. That makes the two paths agree by construction.

The one subtle spot is the read-back in `saveUserDefaults`. It currently uses `problem.empty()` to mean that reading back succeeded or was never tried. With a `Failure` there is no "empty" to test, so I'll hold the result in a `readBack` bool. Since the `written != 0` branch is checked first, `!readBack` in the else-branch means exactly that `written == 0` and the read failed, as before. That failure is folded into the English cause through `english(unreadable)`, because the surrounding message stays prose. The header comments and the include of the failure header change along with the signatures. Other callers of these functions probably still pass strings and need a look.

Tests should pin each kind and its fields. A timed-out request should give `serverSilent` with the seconds from `kPatience` and the request text. A reset connection should give `serverHungUp`, and a refused print should give `serverRefused` with the server's reason. A 404 on the PPD should give `noDescription` and set `missing`. A missing queue should give identical `noSuchQueue` results from both `submitJob` and `saveUserDefaults`. A failed read-back should produce a cause that begins "they could not be read back:" followed by the rendered failure. I'd also check that the `because` paths carry their old sentences unchanged.